The picture reader takes a decoder process at its word in places where it should not. A decoder can report that it could not be confined when that is impossible for its format. It can return a quarter-turned image for a picture whose header calls for no such turn. Its status can claim it was killed or ran out of time when it was not. And a decoder that ignores the CPU-limit warning and is killed at the hard limit is not reported as a time-limit refusal. Each refusal reason and each accepted size should follow from facts the reader can check itself, and tests should hold that in place.

Today the confinement test table, `kAttempts`, covers attempts to escape confinement: mapping shared memory, growing the pixel buffer past the memory limit, reading from codec threads. `ConfinedRoutes` checks that each route decodes where its paths are confined. Nothing yet tests what the reader believes about how a decoder ended, and which answer sizes it accepts is tested only on PNGs. The decoder's exit status and its reported size probably still go straight into the `Refusal` and the returned image. So a misbehaving decoder can choose its own refusal reason, or hand back a picture with its sides swapped.

I want the reader to decide both things from facts it holds itself. A decoder can only truly be "unconfined" for a format read by path in a mode where paths cannot be confined. For every other format and mode, that status means the decoder failed. I can state this exactly over the existing `kModes` and `routes()` tables: the expected reason is `Reason::Unconfined` only when `route.readByPath && !mode.pathsConfined`, and `Reason::DecoderFailed` otherwise. Looping over every mode and route, instead of testing one case, catches a check that is right for one codec and wrong for another.

Forged endings belong with the other attempts. I am adding three probe behaviours to `kAttempts`: a decoder claiming it was killed, one claiming it ran out of time, and one claiming it was unconfined. The existing `ConfinedDecoder` instantiation then checks them in every mode. The reason they get must not be the one they forge. How the helper reports a decoder's true end, over its report sockets, is a separate piece of work. Here I only check the outcome.

The quarter turn needs its own table. A swapped answer is accepted only when the header carries an orientation from 5 to 8: a JPEG's EXIF tag or a TIFF's orientation tag. A plain PNG, a JPEG with no orientation, and a JPEG turned halfway (orientation 3) are all refused. A PNG carrying an EXIF orientation is refused too, because the codecs apply none for PNG. Camera raw data is judged at the size the raw decoder develops it to, and that size is already turned. So a DNG written with orientation 6 but saved as `.arw` must not have a quarter-turned answer accepted either. For each row I first assert that `readHeaderSize` succeeds, so a refusal cannot come from an unreadable header. When the answer is accepted, width and height must be exactly the header's sides swapped. To build these pictures I need `PngLayout` from the PNG fixtures and a `std::function` to produce each row's bytes lazily, which is why `<functional>` and `PngFiles.h` are included.

The CPU limit has a gap of its own. A decoder that ignores the soft-limit warning is killed at the hard limit, about a second later. Its death by signal could look like an end imposed from outside, but it ran out of time. With `cpu=1` and a probe that spins past the limit, the reason must be `Reason::TimeLimit`.

Other parts must move together with these tests. The probe decoder needs the new behaviours, the JPEG and TIFF fixtures need to write orientations, and the helper has to report endings it has actually observed. The descriptor test in the live-decoder suite will likely need its comments updated, since the helper now holds report sockets. Those changes still need a look when I make them. The tests here pin down only the visible contract: which reason the reader gives, and when a swapped size is accepted.